After every merge run, checking whether the shared backup document already holds what was just built re-encodes the whole shared document to JSON and compares bytes. For large libraries this is slow, and it repeats on every run even when nothing changed. The check should give exactly the same answer as comparing the two encodings, but cost little when the two documents are equal. Creating posts should also stop paying for a time-zone lookup on each timestamp.

Today `sameContent` copies the shared `Backup::File`, sets its `exportedAt` to the built one's, runs `Backup::encode` on it and compares the bytes with the built document's encoding. A run can end with the two documents equal, and then the full encode is spent on an answer of yes. I want a `sameEncoding(a, b)` beside `encode` that promises the same result as `encode(a) == encode(b)`. It compares author groups, posts, tags and boards in order, each pair with `operator==` first. Only pairs that compare unequal get encoded, because unequal records can still encode alike: fractional seconds, or -0 against 0. The sync-stamp and tombstone date maps get the same treatment through `writeDateMap`. The rest of the document (version, export time, settings, and whether author groups are present) is encoded as a small frame with the lists and maps left empty.

The cheap path only helps if equal records really compare equal. The built records carry sub-second dates from the library, while the shared document read back holds whole seconds. So before comparing, the caller cuts the built dates to whole seconds in UTC. The merge code is the place for that, since it knows which fields are dates. Without this step, every post would fall through to encoding and nothing would be saved.

Edge cases: list sizes that differ, author groups absent on one side and empty on the other, and date maps present on only one side. Tests should check that `sameEncoding` matches the byte comparison in each of these, and also for records that differ only by fractions of a second or by -0. Separately, `Clock::nowUTC` can avoid the zone lookup that `now().toUTC()` pays in the `Post` constructor.